When the input's clock misbehaves (a PCR far from the rest, or a rate that makes no sense), the relay's pass-through can pad the output with far too much time. At the end of input the muxer's clock is walked forward to the last input time with no bound, so one bad input time can mean a long run of empty clock packets before the trailer. The PCR's starting point can also land far before the first packet. The muxer's clock should advance only a bounded amount, from where it really stands, and still let waiting packets find their place.

Today clock_move takes as its reference the last dts written on the clock track, falling back to ps->ref_dts only when the clock track has written nothing. It caps a step at RELAY_CLOCK_MAX_STEP, two seconds at 90 kHz, but only relative to clock_dts, so the very first move is uncapped. relay_pass_finish calls clock_move in a loop for as long as it keeps moving, with nothing stopping it but reaching input time now or nothing being left to pass. relay_pass_start_dts returns the input time of the oldest waiting packet mapped to a dts near ref, minus the mux max_delay, with no floor.

The cause is that every one of these trusts the input's clock. If now is minutes or hours beyond where the muxer is, because of a bad PCR or a silly interpolated rate, the finish loop writes empty packets two seconds at a time all the way there, and the output grows a long stretch of nothing. In the same way, an oldest-waiting time far in the past pushes the PCR's start far before ref. The clock interpolation in the ts_clock code is being tightened at the same time so that implausible rates hold the last PCR. That reduces the wild values, but the relay should not depend on it.

I bound each part on its own. The start dts is clamped to at most RELAY_PASS_PRIME_MAX, 30 s, before ref. The finish loop becomes a counted loop of at most RELAY_CLOCK_LAST_MOVES, 8 moves, which is 16 s at most at two seconds each. I considered capping the finish by comparing now against some bound, but counting moves reuses the per-move cap and is simpler to reason about. In clock_move I take the reference as the later of clock_dts and ref_dts when both exist. ref_dts is probably advanced by relayed packets, so it can stand ahead of the clock track. The step cap then applies from that reference whenever there is one, which covers the first move too. The "dts <= clock_dts" early return stays as it is, so the clock track still never goes backwards.

Edge cases: with neither reference set, ref is AV_NOPTS_VALUE and no cap applies, as before. With only ref_dts set, the first move is now capped. If ref_dts is ahead of clock_dts, a move may still go past clock_dts by more than two seconds, but never more than two seconds past where the muxer already is. The finish loop still stops early when nothing waits to pass or clock_move refuses. The header comments for relay_pass_start_dts and relay_pass_finish need to mention the 30 s and 16 s bounds.

A test should pin these down. Feed an input whose last time lies far ahead and check that finishing writes at most eight clock packets. Check that a waiting packet far in the past yields a start dts of exactly ref minus 30 s. Check that a first move with only ref_dts set lands at ref_dts plus two seconds at most.